The section comments that group the file-system methods and the main window's members use a decorated "// --- Name ---" form that nothing else in the code uses. The grouping reads as banner noise, and in places it has split includes and forward declarations into out-of-order blocks. The sections should be marked with plain comments, with the grouping itself kept.

The LinuxFileSystem implementation marks its groups of methods with dashed banners: Renaming; Times and attributes; Copying, moving, deleting and free space; and Viewing and properties. Its header and the abstract FileSystem interface repeat the same banners. The main window's header and source use them too, and there the banners are worse than cosmetic. They sit between forward declarations and between includes, which breaks the alphabetical order. In one place QDir and QFile have ended up among the project headers.

Here I only change the four banners to plain "// Name" comments with the same wording, so the section names still match across the interface, the Linux header and the implementation. Deleting the comments outright would lose a grouping that other code probably still follows. In the window files, I drop the banners from the include and forward-declaration lists rather than reword them, and let those lists sort. Every affected file has to change together so the wording stays consistent. No behaviour changes, so building is enough of a check; there is nothing here for a test to cover.